The index analysis table (code 10) currently answers with only a header row, and the index-analysis file is always written empty. Users want it filled from the project's bill and quota records, per the index groups configured beside the system directory, and saved and reloaded like the other report tables.

Today code 10 sits with 6 and 7 in the fallback of GetItemData, which answers with a header row only, and WriteSharedTables writes kIndexAnalysisFile as an empty table. Bills reach AddBillToCloudData only to feed cloud_. AddCalculatedFloors wraps AppendCalculatedFloors and cloud_.InitDifCalArea. To fill the table, the index groups have to be read before each build, in InitQdData, ShowQdListDialog and InitialTable. Every bill that enters the summary, and every quota record, both the main quotas and the other items, has to be offered to areas_.index_analysis. The analysis also needs the building area.

The bill path has no building-area step today. So I am dropping AddCalculatedFloors and spelling out the steps in BuildBillTables: append floors, BuildBuildingArea, SetBuildingArea, then InitDifCalArea. In CAnalyze I am declaring ReadIndexSettingsFile and the IndexTreeItem, IndexItemData and IndexNewItemData queries, which return false for any code but 10. GetTreeItem, GetItemData and GetNewItemData try these before their fallbacks. When the settings file is missing or unreadable, the groups stay empty rather than failing. Reading the bill or quota family restores the saved analysis and resets its building area. ReadNormXml should also reload the building area.

Tests should pin down three things: code 10 rows reflect offered records, an absent settings file gives no groups, and a write followed by a read round-trips.